In the structure list, clicking an "A" or "D" check box does more than toggle it. The tree view's own click handling also runs. A plain click on a box selects that row, and a Ctrl+click on a box adds or removes the row from the selection. The check box action is supposed to decide on its own whether the row gets selected. The extra selection changes make the list jump around and can throw away a multi-row selection the user built up. A left click on a box should do only what the check box action decides.

Right now `StructureCheckRenderer` is built as an activatable renderer that holds a `StructureTreeCtrl*`. Its `ActivateCell` ignores keyboard activation. For a mouse event it shifts the event position by the cell's corner, tests it against `BoxRect`, and calls `tree->IconClicked`, which passes the click to the listener. The trouble is that activation arrives through wx's handling of the GTK tree view, after the view's default button-press processing has already selected the row or flipped the selection on Ctrl. Nothing in the renderer can undo that. As long as the click travels the activation path, the renderer is the wrong place to catch it.

So I'll take the press before the tree sees it. I'll connect a "button-press-event" handler on the `GtkTreeView` in the constructor, with `this` as the data, and disconnect it by data in a new destructor. The handler only acts on a single `GDK_BUTTON_PRESS` of button 1 whose window is the view's bin window. That leaves double clicks, other buttons, and header presses alone. For a press it accepts, it finds the row and column with `gtk_tree_view_get_path_at_pos` and checks whether the point falls in the box. If it does, it tells the listener and returns TRUE so the default handling never runs. A press elsewhere in the cell still falls through and selects normally.

Both the renderer and the tree now need the same box geometry, so `BoxRect` becomes a free function that takes the cell, column and column set. The renderer turns `wxDATAVIEW_CELL_INERT`, loses `ActivateCell` and its tree pointer, and draws with `GetView()`. The header no longer needs to know about `StructureTreeCtrl`, and `IconClicked` goes away. Because the listener now runs inside a GTK signal callback, I'll wrap the view's `OnStructureIconClicked` in `RunGuardedHandler` so nothing escapes into C code. The toggles stay posted with `CallAfter`. I'll also add a zero-width text filler column. The check column was last and probably stretched with the view, which would throw off the box position computed from the cell. The model probably needs a `kFillerColumn` for this, and that still needs a look.

Tests should pin down several cases:
- A plain click and a Ctrl+click on each box leave the selection exactly as `DecideStructureClick` says.
- A click beside the box still selects the row.
- Double clicks and header clicks keep their old behaviour.
- Destroying the list leaves no dangling signal handler.